The entry-notes code carries long one-line guard statements at the top of each note operation: open the notes store, and if that does not return S_OK, return S_FALSE, all on one line. These lines run much wider than the rest of the file and are hard to read and review. The goal is to make the six note operations (add, read for an entry, read for a logbook, change, remove, read history) consistent and readable, without changing what any of them do or return. This is part of a broader tidy-up of the logbook code.

Each note operation in EntryNotes starts the same way. It declares a NotesStore, then opens it with OpenNotesStore (writers: AddEntryNote, ChangeEntryNote, RemoveEntryNote) or OpenForReading (readers: ReadEntryNotes, ReadLogbookNotes, ReadNoteHistory). It passes the settings or host, logbook_, index_, the logbook name and an operation label such as "AddLogNote" or "GetLogNoteHistory". Any result other than S_OK makes the operation return S_FALSE right away. All of that sits on one line after the if, and with six arguments and a label string these lines are the widest in the file.

The shorter guards nearby, such as the check on FAILED(tx.Begin()) returning S_FALSE, fit comfortably on one line and read fine. The trouble is only with the open calls. So I split the return of those six guards into a braced body and keep the condition on one line. That leaves the call and its label easy to scan, and it matches how a wrapped guard is usually written in this codebase.

I also considered other approaches the code itself suggests. I could fold the open and the S_OK check into a small helper that returns a bool, or store the HRESULT in a local first. Either would touch the signatures or add a name purely for layout, and would not make the code any clearer. Wrapping the argument list over several lines would keep the one-line return but make the call harder to read. Braces alone are the smallest change that fixes the width.

The behaviour has to stay exactly the same. The comparison stays != S_OK, not FAILED(), so an open that returns S_FALSE still makes the operation return S_FALSE. The readers still clear their output vector before trying to open, so a caller sees an empty list when the store cannot be opened. The writers still take the NamedLockGuard before opening, so the lock is held for the open and released on the early return as before. AddEntryNote still zeroes *noteId before the lock. Nothing after the guard moves.

This sits alongside a wider cleanup of the logbook and database code:
- The two copies of a "does this table exist" check, RequireTable in one file and OpenTable in another, are merged into one shared kxdb::RequireTable.
- CurrentLogbook::OpenSession takes the store params from its caller instead of rebuilding them.
- CurrentName uses the common path-to-name helper.
- MultiLog keeps one reference to the logbook instead of calling server.logbook() again and again.

None of that needs anything from this file. I should still check whether the notes code has its own table-existence check that could use the shared helper. That would be a separate step, not part of this reformat.

Since this is layout only, the existing note tests should pass unchanged. If nothing covers the failed-open path yet, one test is worth adding. It should point an operation at a logbook whose notes store cannot be opened and check that the call returns S_FALSE. For ReadEntryNotes and the other readers, it should also check that the output vector comes back empty even when it held entries before the call. That test guards the early-return behaviour the new braces must keep.